When the program runs as a window that takes forwarded requests from a host, and the operator confirms a table editor with OK (the string table editor, and the input conversion table editor too), the settings are saved. That save empties the window title a second start looks for. After that, the host's next request cannot find the running window and is lost. The window should stay findable after either table editor saves, so that forwarded requests keep reaching it.

Right now EditStringTable only calls view_.RunStringTable() and ignores what it returns, and EditInputTable returns early on cancel and otherwise copies the edited rows straight into settings. Neither one does anything about the title. Input() builds the title from ownTitle_ and the loaded path, sets it on the view and announces it through app_.AnnounceWindowTitle, but does not keep it. A table editor's OK saves the settings, and the saved Forwarding Name entry ends up empty, which is what a second start reads to find us.

I'll keep the announced title in a member when Input() announces it. Then a small helper re-announces it after an editor returns OK. It does nothing unless app_.StartMode() is kStartForwarding and a title has been kept, so a normal start, or a window that has not loaded a file yet, is left alone. On cancel nothing is saved and nothing is re-announced. In EditInputTable the helper runs right after the editor returns true. In EditStringTable it runs only when RunStringTable returns true. Making the save itself keep the entry would mean teaching the shared settings writer about the forwarding state, so re-announcing from the dialog seems smaller. Other places that save settings may need the same look later.

The test fake needs RunStringTable to be able to simulate OK by running a callback that calls SaveSettings with the current settings. The test starts in forwarding mode with a sample and an output path and checks that Forwarding Name is non-empty first. It then runs EditStringTable and expects the same title to be there afterwards.